When a period is closed, the label the user types is only trimmed. Invisible characters such as controls, NULs, bidirectional marks and zero-width marks stay in the stored label. That lets two labels look the same but count as different periods in the pickers. A label of any length is also accepted. The label should be cleaned the same way every other single-line field is. A label too long for the archive's field should be refused with a Turkish message, and nothing should change.

Today normalisedLabel only calls trimmed(), and close cancels only when the result is empty. A label like "\u202E2024-\u200B2025" is stored as typed. It then shows up next to a real "2024-2025" as a second period that looks the same. A 10,000-character label also goes straight into the archive. My fix is to route normalisation through TypedInput::singleLine, so labels follow the same rule as the other single-line fields instead of getting a one-off filter. I'm adding labelProblem, built on TypedInput::lengthProblem with periodLabelLength, which should give 50 characters and "Dönem adı çok uzun: en çok 50 karakter olabilir.".

close has to check the length after normalising. Dropped marks must not count, and a label made only of marks and controls should still come out empty and cancel. An overlong label returns refused with the message. ArchiveActions::closePeriod also needs to show that message before it writes the safety copy. The tests should check that invisible characters are stripped, that 50 characters fit and 51 are refused, that an all-marks label is cancelled, and that the library is unchanged in each refused or cancelled case.